Several engine test files each carry their own copy of the same minimal Lua application-manager script, the least a game needs to start. The copies have already begun to drift: one defines an extra `LQuietScreen` global and the other does not. The tests should share a single definition of this script, so that changing what a quiet game must answer happens once and every test that boots one stays in step.

Today the script-interface sweep test writes its local `kQuietGame` string to assets/Scripts/ApplicationManager.lua, and the run-ranges test writes its own `kRunRangesGame`. The two strings are the same App table with the same methods, plus `GetScriptApplicationManager`, `GetCursorManager` and `DisplayMessage`. The only difference is that the run-ranges copy also defines `LQuietScreen(className, screen)` returning nil. Keeping two copies means any new callback the engine starts to ask of the application manager has to be added to each copy by hand. I move the script into the shared test-support namespace `ZAV::Test`, next to the engine fixture helpers both tests already use, and point each fixture's `WriteProgramFile` call at it.

I use the superset that includes `LQuietScreen`. The sweep test never asked for that global, and defining an extra function it never calls should be harmless. This still deserves a check: the sweep's own scene script defines further globals and must not collide with it. The shared header needs an extern declaration. A separate test is not really needed. Both suites still booting an engine from the shared script is the check that matters.